Output checking compares names pairwise and does not treat all spellings of a file alike. If an output is added once and later asked for by a different spelling, for example "./out" against "out" or a name reached through a linked folder, it is refused as named twice. Any name that reaches an input or earlier output by another route should count as that file, and checks should stay cheap with many names.

Right now OutputFiles keeps inputs_ and outputs_ as plain vectors, and add_output walks both, calling same_file against each entry. same_file only asks the filesystem when both names exist; otherwise it compares lexically normalised absolute paths, so a missing output under a symlinked folder does not match its other spelling. Worse, temporary() decides whether an output was already added with std::find on exact strings in outputs_, so a second spelling of an added output goes back into add_output and comes out as named_twice. Each add also costs a scan of every name so far.

Instead of a pairwise predicate I want one canonical key per name, so I am replacing same_file with file_key: on POSIX the device and inode from stat when the file exists, else weakly_canonical of the absolute path, which resolves links in the existing folders; on Windows the weakly canonical path, lower-cased with backslashes. OutputFiles then holds one unordered_map from key to the name and whether it was an input. add_output looks up once and picks overwrites_input or named_twice from the entry it finds, still reporting the earlier name. A new is_output does the same lookup, and temporary() uses it. Tests should check an output spelled "./x" against input "x", an output reached through a symlink, and that temporary() on a re-spelled output gives no problem.